The item tooltip for the auction, auction detail, mail and detailed-view kinds finds its item through one global registration per kind. Whichever window registered last, or its destructor's clearing, decides what the tooltip shows. The tooltip should take its item from the window that owns the box it is built in, and only while that window exists.

Today CAuction registers itself as the TooltipAuction source in its constructor. In its destructor it clears that slot only if it still holds `this`. FindInstance, for kinds 7, 8, 10 and 11, asks GetItemTooltipSource(kind) for the item. This is process-wide state keyed only by kind. Two windows of one kind compete for the slot, and the clearing in the destructor is the only thing that keeps a dead window from being reached. I would rather tie the source to the box the tooltip is built in. Each window names itself as its own box's lender, and FindInstance reads box.lender. The item can then be reached only while the window and its box exist, and the registry and its guarded clearing can go.

The auction constructor now sets itemBox.lender = this, and the destructor no longer touches tooltip state. Its other cleanup stays as it is. CAuctionDetailed and CItemDetailedView get the same treatment. CLetter passes itself to the view window it opens rather than registering. The header drops SetItemTooltipSource and GetItemTooltipSource.

The tests should check:
- each window's box names that window as its lender;
- closing the detail window leaves the auction's box lender still pointing at the auction;
- a rebuilt interface manager's detailed view lends to its own box.